The serial-port diagnosis needs a case for a lock file under /var/lock that belongs to corvane itself. That lock is not a foreign holder, so diagnosis should give no finding and never advise killing corvane's own process. Test setup should also stop creating directories by hand.

The existing diagnosis cases already cover a foreign lock. A LCK..ttyUSB0 file naming minicom (pid 777) yields the "is locked through ... by minicom" finding and the "kill 777" advice. Nothing covers a lock whose pid belongs to a process named corvane. That is probably our own lock, and it should stay silent. I want a case for that: the lock file holds a space-padded pid of 99 in the same padded style, and FakeSystem runs pid 99 as "corvane". The expected result is OpenFailure::None, the ModemManager flag false, and an empty list of findings. That pins both the padded-pid parsing and the match on the owner's name. If the diagnosis still reports this lock, I need to fix it so corvane's own lock is not treated as a foreign holder.

While I am in FakeSystem::Write, I want to drop the create_directories call on view_.At(path)'s parent. The scratch directory helper now probably creates parent directories itself when writing, but I still need to confirm that before I rely on it. Once that is confirmed, Write only has to hand the path, relative to the root, to scratch_.WriteFile.